In the today's-sales window, two things go wrong on a busy day or a small screen. The big title at the top gets crushed to a fraction of its height by the grids beneath it. The sales list also shows its day column again after it reloads, even though every row carries the same date. Both need fixing so the title stays readable and the day column stays hidden after every load.

The constructor gives Label2 a 31-pixel font but no minimum height. The grid layout shares vertical space between it and the grids, so when the grids want more room the title gets squeezed to about a third of its height. I'll give Label2 a minimum height equal to the font's line height, computed with QFontMetrics on the same font it uses. That way the height follows the font without a hard-coded pixel value. A fixed height would also work, but a minimum still lets the layout grow the label if there is spare room.

DBGrid1->hideColumn(2) runs once, in the constructor. When m_sales is reset on a reload, the view probably forgets its hidden sections, so the day column comes back. I'll connect m_sales' modelReset to a lambda that hides column 2 again, using DBGrid1 as the context object so the connection ends with the view. I still keep the first hideColumn call, because the model may already be loaded before any reset happens. A test should load the sales at least twice and check that column 2 is still hidden each time. It should also check that Label2's height is at least its font's line height at 1024×768 when the list is long.